When a version update reuses a pre-downloaded copy, the download progress counts only the files that still have to be fetched. Pre-downloaded files that pass the check add nothing, so the bar does not reflect the whole batch. The progress should be measured against every file of the batch, running from zero to the full total. File checking should also be finished, reported at 100, before download progress takes over.

In this test the version needs b.bin and d/new.dat. The pre-download folder holds a forged copy of d/new.dat, which must not be taken, so that file is fetched again. Today the first MSG_DOWNLOAD_PROGRESS message carries the size of d/new.dat alone in wParam, so the total the bar is drawn against leaves out b.bin, the copy that was checked and reused. For the user, work that is done without a fetch never appears. I want the total to be the size of every file in the batch. A checked copy counts as progress as soon as it is accepted. A copy that fails its check, like the forged one, counts only once its replacement has been fetched. The first report then starts at zero of the full total and the last report reaches it exactly, which keeps the bar monotone and makes it end full.

The test should pin exactly that. It should collect every progress message and check that there are at least two, that the first is (total, 0) with total equal to the sizes of b.bin plus d/new.dat, and that the last is (total, total). I also want the check phase to close cleanly. Once Progress(100) has been sent, no MSG_CHECK_PROGRESS should follow, so checking cannot keep reporting after download progress has begun. The code that builds the batch total and reports the checked copies probably has to change too, and that still needs a look.